The command-line JSON export lists each project's path and its nodes with their events. It leaves out how those nodes line up on the project's shared time axis. A consumer who wants to place several traces side by side, or check alignment in tests, can't get each node's offset or the project's end time and end log position. The export should be able to carry that alignment data per project and per node. The alignment should follow the order in which the traces were opened on the command line, so the result matches what the GUI shows.

Right now `document` takes only the projects and the error list. For each project it writes the path and a `nodes` array built straight from `nodeObject` for every node in `project->nodes()`. `run` opens each trace with `tracer.openNode`, keeps only the distinct projects, and drops the node pointers. So the order in which traces arrived is lost before the document is built. Alignment depends on that order, because the first opened node probably anchors the axis.

I'll pass an axis-computing callable, `AxisFunction`, into `run` and on to `document`. The alternative would be to reach for whatever the views use internally. A callable keeps the exporter decoupled from the view code and lets a test inject a deterministic function. When it is empty, the output should stay as it is today: no `endTime`, `endLogPos`, `offset` or `computedOffset` keys. In that case `alignment` stays default-constructed, its node list is probably empty, and no offsets get attached. `run` now collects the opened nodes in command-line order and skips null results explicitly instead of folding the null check into the project test.

The list handed to the axis function is built per project. First come the nodes of that project in the order they were opened. Then come any remaining nodes of the project that weren't opened directly, deduplicated with `contains`. That covers nodes that live in the project without being opened; a trace given twice on the command line still appears twice. The returned `ProjectAxis` provides project-level `endTime` and `endLogPos`. Its `nodes` entries are matched back to `project->nodes()` by pointer so each node object gains `offset` and `computedOffset`. The nodes array itself keeps the project's own order. Only the axis input follows opening order. The matching loop is quadratic, which is fine for a handful of nodes. The project object is now assembled incrementally, with the path first and nodes last. JSON objects don't preserve insertion order anyway, so consumers aren't affected.

Every caller of `run` needs updating to pass an axis function, either real or empty. The CLI entry point probably needs to wire in the real axis computation. Tests should pin down three things. With an empty function the output has none of the alignment keys. With a stub function, opening order reaches it correctly, including duplicates and nodes of a second project kept apart, and the returned offsets land on the right nodes. A trace that fails to open is skipped without breaking the rest.